When the UI toolkit's platform plugin cannot start (a missing or broken plugin next to the program, or a QT_QPA_PLATFORM naming something unavailable), the toolkit ends the whole process on its own, so the quick access UI exits abruptly and never reports an error. Instead, that failure should come back as an ordinary UI error the caller can handle. Separately, the quick access window finds the tray icon by hunting for a native owner window by class name, which is fragile and ties the placement to one platform's internals. The window should be placed using the tray icon's own position, falling back to the cursor when that position is unknown.

Today `select_ui_backend` refuses only when an application object already exists. It then picks the software renderer and builds the `UiBackend` from `native_platform_name`, which is "windows" on Windows and otherwise the value of QT_QPA_PLATFORM, or "xcb" when that is empty. Nothing checks that the named plugin can actually load. Once the toolkit's application object is constructed with a platform it cannot start, it terminates the process, and our `std::expected` path never gets a chance to carry a `UiError`. The check has to happen before the backend exists, so I'm putting it in `select_ui_backend`, after the existing-instance guard and before `select_software_renderer`.

I'm splitting the work in two. `platform_request` only reports what was asked for. On Windows that is `default_platform_request()`, and elsewhere it is the raw QT_QPA_PLATFORM, which may be empty. I'm dropping the "xcb" default here so the check in `quick_access/ui/platform_check.hpp`, `startable_platform`, decides what an empty request means in one place. That check also needs to know where the plugins would live, so I'm adding `program_folder`. It reads the executable path through `platform::files().GetModuleFileNameW` into a buffer of 32768 UTF-16 units. A zero return or a length that fills the buffer means failure, and then the folder is empty. Otherwise I cut at the last backslash or slash and convert to UTF-8 with `platform::utf16_to_utf8`, which is why `platform/text.hpp` gets included. Going through the platform layer keeps this testable: the sim's `GetModuleFileNameW` reads /proc/self/exe, can inject faults, and reports truncation by returning the full size, which my `>=` test treats as failure. The result of the check becomes the platform name handed to `UiBackend`, and an error is returned as-is.

For placement, the flyout's `place_near_tray` currently finds the tray owner by walking message-only windows of a given class, matching our process id, and asking the shell for the icon rectangle by `tray_icon_id`. This depends on the toolkit's hidden window class. The tray object itself can report where its icon is, so `place_near_tray` will take an `std::optional<Rect>`. An absent or empty rectangle falls back to the cursor. That matters because some platforms, offscreen for example, report a zero-size geometry.

That means threading the tray through. `toggle_quick_access` and `open_quick_access` gain a `WeakHandle<QuickAccessTray>`. The tray may already be gone, so they pass `tray.upgrade()`, possibly null, to `tray_icon_rect`, which has to accept null and return no rectangle. In `run_quick_access`, the activate and open handlers capture `quick_tray.weak_handle()` alongside the window handle. The show-at-start path passes `tray_icon_rect(&quick_tray)`. The escape handler and exit handler stay as they are.

Tests should pin down three things. First, with the offscreen tray the cursor anchors the window at the expected position. Second, once the tray is reset, open still places the window by the cursor. Third, calls from other threads still do nothing. For the platform check, the cases worth covering are an unreadable program path, an empty request, and a named plugin that cannot start: each should produce an error rather than a backend.